The path-based fault-injection switches (for example a read-only folder) fail to fire when the code under test reaches a file through a folder it holds open, as in "/proc/self/fd/N/name". A test that sets a switch using the folder's real path then sees the operation succeed, so failure paths in code that works through held folders go unexercised. Such paths should match the switch as if the folder's own path were given.

Today PathFaultFor and InjectForPath compare the raw path handed to the wrapped syscall against each rule's stored fragment with strstr. Code that holds a folder open and names files as "/proc/self/fd/N/name" passes a string that never contains the folder's real path, so a rule set through SetReadOnlyFolder or a similar switch never matches. I want to turn such a path back into the folder's path before matching. I'll do that with a small helper: if the path starts with "/proc/self/fd/", skip the digits, readlink that prefix, and append the remainder. If readlink fails, returns nothing, or fills the 4096-byte buffer (possible truncation), I keep the original path, so odd inputs (no digits, a closed fd, something that is not a link) act as they do now.

Both entry points need it: InjectForPath does its own matching after calling PathFaultFor, so it resolves too. Resolving twice is harmless because the resolved path no longer begins with the prefix, unless a link target itself does, which seems unlikely. The resolution runs before g_pathMutex is taken, so readlink is not under the lock, and only once a rule is active, since the g_anyPathRule check comes first. A test should set a read-only switch on a folder, open that folder, write through its /proc/self/fd path and expect the injected error. It should also check that unrelated /proc/self/fd paths stay untouched.